When several unknown programs are caught at once, the alert only ever shows the current one. The user cannot tell that more are waiting. After Allow or Deny, the next program also shows up only on a later timer tick, not right away. The alert should say how many more programs are waiting and update that count as decisions are made. Once a decision is made, it should show the next waiting program immediately. When nothing else waits, it should say nothing.

Today frmMain::ShowMsg fills in the name, the tooltip, the stopped flag and the countdown for the one program in guard. It says nothing about guard.queued. On the guard side, HideMsg calls dropAlert, and that only clears alertUp and emits alertHidden. Nothing pulls the next queued program forward until the timer fires again. I'll add a line below btnAllowNow and btnDenyNow that reads "N more waiting", spans both buttons, and uses lblStopped's style. It should be created lazily, once, the same way the countdown is, and found again by object name as a direct child so repeated alerts reuse it. It is hidden and empty when the count is zero.

ShowMsg sets the count from guard.queued.size(). The line also follows Guard::queueChanged, so changes made while the alert is already up show without a redraw. On the guard side, HideMsg should stop calling dropAlert. It should hide the alert directly and then call showNext, so the next program appears at once. dropAlert becomes the path that really drops everything: it clears the queue and emits queueChanged(0). The existing alert test fixture must then clear guard.queued, because its parent process is queued too. A test should catch three programs and check "2 more waiting", then check that one Allow moves to the next program with "1 more waiting". After the last Allow, the alert should still be visible and the line hidden.